Pressing Ctrl-C while a long scoring run is going through the Python bindings does nothing until the native computation finishes by itself. Users need Ctrl-C to stop the work early and get a normal KeyboardInterrupt, not a ValueError and not a finished result.

Today the Python entry points call into the core, and the core never returns control to the interpreter. Pending signals are therefore only handled after the whole run completes. The core side gains a per-thread interrupt hook. The parallel scorer checks it, cancels its task group and reports OrchestratorError::interrupted(). So the binding has to supply a poll that the core can call. I write python_signal_pending, which calls PyErr_CheckSignals. If a handler raises KeyboardInterrupt, the function returns true and leaves that exception set. That is better than our own flag, because the interpreter's handler decides and it also covers user-installed handlers. The scope installs it inside guarded.

The awkward part is how the failure then flows back. The core returns Interrupted as a PyBoundaryError, and raise_boundary_error would normally overwrite the pending KeyboardInterrupt with a ValueError. So the function returns nullptr at once when an error is already set. A handler can also raise after the call has otherwise produced a result. guarded then drops that result so the exception wins. A test should send SIGINT during a long run and assert that KeyboardInterrupt, not ValueError, comes back.